Two test files each carry their own copy of the same loop for swapping one blank-separated field of a profile line for other text. The copies can drift apart. The field-swapping logic should live in one place that both test suites share.

Today, each of the two test files has an exampleWith(field, text) helper that walks a line field by field. One walks kExample and the other walks lineOf("Bob"). At each blank the helper emits either the replacement or the original field, then a trailing blank. The loop bodies are the same, and only the starting line differs. I want one helper beside lineOf in the shared test header. It takes the line as a parameter, so each exampleWith shrinks to a single call. Making it inline fits the other helpers there. I could have shared exampleWith itself, but the two test files start from different lines, so the line has to be an argument.

The loop assumes the line ends in a blank. If it did not, find would return npos and the arithmetic in substr would wrap. I will note this in the comment rather than change the behaviour. Field 0 is the name. A field index past the end changes nothing. Existing tests that call exampleWith should keep their current results.